When memory runs out partway through a delete confirmed from a dialog (a transaction, an account or a category), the failure is not handled where the delete happens. The user gets no clear word that the record was not deleted, and the follow-up clean-up can't be relied on. The delete should fail cleanly instead: the user is told which thing was not deleted, the app keeps running, and the selection and balance rows stay as they were. Other edit paths are getting the same treatment.

Today `deletePending` takes the pending id with `std::exchange`, so the id is spent up front. It then returns `id != 0 && applyEdit(state, remove(*state.store, id), toast)`. If `remove` throws on an allocation failure, the exception leaves `runConfirmedAction` with nothing to catch it, and no message names the edit that failed. The moved, duplicated, paid, balance and account edits elsewhere are being wrapped in `tryEdit`. That helper takes the state and a phrase describing what did not happen, and returns an empty optional when the edit was dropped. For a consistent result I want this path routed through the same helper rather than a local try/catch.

So `deletePending` gains a `dropped` parameter, and each call site passes its own phrase: "the transaction was not deleted", "the account was not deleted", "the category was not deleted". The id is still cleared before the attempt, whatever the outcome, and the comment should say so for the memory case too. A dropped delete then returns false, which keeps the callers' follow-ups from running: clearing `selectedOccurrence` for delete-tx and `balanceRows` for delete-account. The id-zero early return stays ahead of `tryEdit`, so an empty pending id never reaches the store or produces a message. Whether `deleteCategory` leaves the store unchanged when it fails midway probably depends on the whole-edit rollback being added in the category code. I still need to check that.

A test should force an allocation failure inside each remover. It should then check that `deletePending` returns false, that the pending id is zero, that the selection and balance rows are untouched, and that the reported text carries the matching phrase.